The proxy pool code writes its own timestamped log lines straight to standard error through a private helper. That output can drift from the process-wide log format. Pool messages, such as the count of loaded candidates, should go through the project's shared logging so every log line looks and is routed the same way.

Right now the anonymous namespace of the proxy file holds a LogLine function. It formats the current time in the local zone as "%Y/%m/%d %H:%M:%S ", appends the message and a newline, and fwrites the result to stderr. Its caller in Pool::LoadFromURL builds the message with absl::StrFormat first. This duplicates work the project's common logging header probably already does, and it keeps the timestamp format and destination private to this file. I want to drop the helper and call Logf directly with the same format string and the loaded count. That way the text "proxy pool: loaded %d candidates (after filtering removed)" is unchanged and only the routing moves.

With LogLine gone, <cstdio> is no longer needed here, and I include common/log.h in its place. absl/time is still included. Whether anything else in the file uses it still needs a look before I consider dropping it. I should also confirm that Logf takes printf-style arguments and stamps the time itself, so the output keeps its shape. The crawl proxy-pool test calls LoadFromURL and checks Len(), so it should still pass unchanged. It does not assert on log text.